Today the request store is a concrete class that opens its own SQLite file and keeps its own mutex. It cannot share a database connection with the board and search index, and the request page cannot be given any other implementation. It should behave like the board store: the request page works only against an interface, and any SQLite-backed store is built on a database connection supplied by the caller.

Right now RequestStore is a concrete class. It owns a Database, a mutex, and prepared insert and latest statements, and it is built from a path plus a create flag. The board store has already moved to taking a shared Database and using db_.lock() in place of its own mutex. Database creation and Site now hand out shared Database objects. So RequestStore is the odd one out: it still includes sqlite_db.h and opens its own connection. I'll turn it into an abstract interface with a virtual destructor and pure virtual add and latest. A factory, open_sqlite_requests, will take a std::shared_ptr<Database>, and its header only needs a forward declaration of Database.

The SQLite implementation will probably mirror SqliteBoard. It keeps the shared_ptr alive, takes the database lock on each call, and uses Transaction in add, which now nests as a savepoint. Site holds a unique_ptr and passes *request_store_ to RequestPage, and create_database calls the factory. Tests should check that add returns increasing ids, that latest returns the newest entries first and respects the limit, and that the store works when it shares a connection with the board.